When the port the program wants is already held by another program, the start still goes ahead. The tray comes up and a browser is pointed at whatever answers on that port. The start should stop there, log the bind failure, and leave nothing running. The user should be told that the port is taken.

Today startHost builds the server with http::makeServer and hands it to a thread running runServerTask. The listen happens inside that thread, so a bind error only shows up later as a log line, "HTTP 服务启动失败: …". By then startHost has already returned 0, and main goes on to runTray and opens the browser. Checking the log or the port afterwards would race the thread. The cleaner fix is to call http::listen on the server before starting the task. On an error, startHost logs the same line, resets program.server, and returns a distinct status. It can also hand the error text back through an optional out-parameter, so a caller can show it. main then needs to tell that status apart from other failures so the tray can report which port is taken. That also means Endpoint has to carry the numeric port, including the default.

The test holds a port with an asio acceptor on 127.0.0.1:0, then calls startHost at that address. It pins down four things: the returned status, the exact failure text "listen tcp <addr>: bind: Address already in use", the matching log line, and serverPort() reading 0 so nothing is left running. closeServer() at the end keeps the other tests clean.